Two FTP test suites start a real vsftpd on loopback, and each carries its own copy of the same setup: picking a free port, polling until the server accepts, filling in the configuration template, launching the process and killing it at teardown. The copies have already drifted; the screen tests build the empty secure folder path differently from this suite. I want one shared way to start and stop vsftpd for tests, so both suites behave the same and a fix lands once. The tests themselves should check and cover exactly what they do today.

Right now the FtpVsftpd fixture has its own anonymous-namespace helpers, freePort and accepts, plus a kVsftpd path constant. SetUp creates the root and pub folders, an index.html and an "empty" folder under the temporary directory. It then reads vsftpd.conf.in from the test directory, replaces @PORT@, @ROOT@ and @EMPTY@, writes vsftpd.conf, starts the process and waits up to 5000 ms for the port to accept or the process to die. TearDown sends SIGTERM to the PID, then SIGKILL if the process is still there after 2000 ms. The screen test fixture repeats almost all of this line for line.

The problem is the duplication, and the drift is already there. In the screen fixture the empty folder is built as scratch.path() followed by "empty" with no separator, so it probably ends up as a sibling of the scratch directory rather than inside it. This file uses "/empty". Both rely on the same template and on the same teardown sequence, so both belong in the shared test header next to startPyftpd and waitFor.

I plan to put freePort, accepts, kVsftpd, a startVsftpd and a stopByPid into the ftptest namespace. startVsftpd takes the QProcess, the served root and a scratch folder. It creates scratch/empty itself, writes the configuration there and returns the port. I considered making it assert with gtest macros like the current code does. But ASSERT_* only returns from the function it sits in, so a helper that asserts would not stop SetUp. Instead it returns 0 and fills a QString with the reason, and each caller does ASSERT_GT on the port and streams the error. That keeps the abort in the fixture, where it works. It also lets the screen fixture keep its own GTEST_SKIP when the vsftpd binary is missing, by checking ftptest::kVsftpd.

The failure paths need care. If the template cannot be opened, the error is the file's errorString. If writing the configuration fails, the helper also checks the return value of write, which the old code ignored. If the process fails to start, I use the process errorString. If it starts but exits or never accepts within the wait, I report "vsftpd did not start:" with stderr and stdout, as this fixture did before. freePort still has its small race, since the port is released before vsftpd binds it. This change leaves that alone, and the accept-or-exit wait reports it clearly if it happens. stopByPid keeps the same TERM, 2000 ms wait, KILL order and does nothing if the process is not running.

In this file, SetUp no longer creates the empty folder because the helper does. kVsftpd comes in through a using-declaration so any other uses of the name keep working. TearDown becomes one call. The socket, arpa and unistd includes here may no longer be needed. That needs a look, though it does no harm to leave them. The shared header needs QDir, QFile and the socket headers added.

For tests, nothing new is needed beyond the existing vsftpd suites. They should still connect anonymously to 127.0.0.1 on the returned port and see index.html and pub in the root. The screen suite's vsftpd cases should pass with the empty folder now inside scratch. A broken template path should fail SetUp with a readable message.